When the explorer window opens, or a folder is chosen programmatically, the folder tree selects the right folder but usually does not show it. The tree is still being read and sorted when the selection is made, and the window may not yet be visible, so the selected folder ends up off-screen. The user then has to search for it by hand. The chosen folder should come into view, centred, once the tree is ready. This should stop as soon as the user starts working with the tree themselves.

Right now SetFolder sets the tree's current index and calls scrollTo once, right away, and then tvListChange updates the list. The tree's model is a QFileSystemModel, which probably fills in directories asynchronously and re-sorts them as they load. At the moment of that single scrollTo the row may have no final position yet, and later inserts and sorting push it away. showEvent also calls SetFolder with the stored path, but a hidden, not-yet-laid-out view cannot scroll in any useful way, so a first scroll there has nothing to act on.

I'll keep the immediate scrollTo and add a pending-scroll flag, FScrollPending, which SetFolder sets. While the flag is set, each directoryLoaded and layoutChanged from FolderModel re-centres the current index with PositionAtCenter. A fixed delay would be an alternative, but it guesses at timing. Re-centring on every load follows the actual loading and costs little. The flag must clear the moment the user takes over, or the tree would keep jumping back while they browse. Pressing a row in tvList clears it, and so does grabbing the vertical scroll bar's slider. Wheel scrolling and keyboard navigation do not clear it, so those probably still need a look.

For the show case I'll queue a zero-delay single-shot timer in showEvent that centres the current index after layout. This runs even if the stored folder was invalid and the current index came from earlier. The header needs the new bool member, initialised to false. A test should open the explorer on a deep folder and check that its row ends up centred in view once loading settles. It should also check that after a click or a slider press, later directoryLoaded signals no longer move the scroll position.